Module arguments in the config (the "k1=v1,k2=v2" string attached to each module) are parsed only up to 511 characters, so a long argument list is silently cut off and its later keys are lost or truncated. The parser also has strtok quirks: a value containing '=' keeps only the part before that '=', and one malformed entry quietly drops everything after it. Module configuration should be parsed in full and the same way as the project's other key/value lists, without silent truncation.

Today ParseConfigIni holds lock_, skips modules with an empty name or args, copies info.args into a fixed MODULE_ARGS_BUF stack buffer with snprintf, and walks it with nested strtok_r calls: commas split pairs and '=' splits key from value. Anything past 511 characters is cut off by snprintf without a word. strtok_r on '=' returns only the text up to the next '=', so "url=a=b" stores "a". strtok also collapses empty segments, and when a token lacks a key or value the loop breaks, so every later pair in that module is ignored. None of this is reported anywhere.

Instead of enlarging the buffer, which only moves the limit, I want to reuse the kvlist splitter from qorb_kvlist.h, which walks the C string directly and calls back per pair, so there is no copy and no fixed size. I'll write a small static callback, qorb_config_ini_pair, with a walk struct carrying the ModuleMgr and the module name, and forward each key/value to UpdateConfigIniMap. Since the callback is called from C-style code, no exception may escape it: UpdateConfigIniMap inserts into a map and can throw std::bad_alloc, so I catch that, log it at QORB_LOG_CRIT naming the key and module, and return nonzero, which probably tells the splitter to stop. The lock is still held around the whole loop. Once the buffer is gone, MODULE_ARGS_BUF can go too, and I should check whether the string.h/strtok_r includes are still used in this file.

I still need to look at how the splitter treats empty segments, keys without '=', and values containing '=', since those define the new behaviour. Tests should cover an argument string well over 511 characters with the last pair retained, a value containing '=', and a malformed pair in the middle, checking which later pairs survive.